The asset register has no way to run a stock-take, which means checking the register against the physical items themselves. Users want a Stock-take command on the main toolbar, placed after Labels. It should open its own window over the main window, just as the other commands do.

Today Startup::prepare creates the dialogs that open over the main window: logon, asset details, write-off, print, asset reports, the Labels window and configuration. It then hands references to them to main->setCommands, which is the list of windows the toolbar buttons open. A stock-take window has to be created in the same place and joined to that list. It probably needs the shared data, the logon window (which decides whether the user may write), the report grid and the report writer. That would let it check the register and report what it finds without duplicating those pieces. I'll pass them to its constructor. A separate program would not work, because it could not share the open register and session.

Other parts have to change with it. Startup gains a stockTakeWindow pointer owned like the others, and its header comments need the new window counts. The commands struct needs a StockTakeWindow reference placed between labelsWindow and cfgFrm, so the order in setCommands has to match. The main window gains a button after Labels, and it grows wider so that all nine buttons fit. Tests should check several things: clicking the button shows the window, the toolbar order and picture are right, the tab order holds, and the toolbar still fits at the window's minimum size.